The main window looks and behaves differently from how it was designed. A ROM whose title contains "[*]" loses that text from the window caption. The maker's line uses the ordinary interface face only enlarged, not the wider face it was drawn with. The information sign beside the info line changes with the desktop style and theme. Tahoma, the face the layouts were drawn for, is never used even when installed. I want the caption to show the title exactly, and the maker's line, the info sign and the interface font to look the same on every desktop.

At present `setCaption` passes its text straight to `setWindowTitle`. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a ROM title holding those three characters is silently dropped or altered. The title comes from ROM bytes through `loadedCaption`, so I cannot rule the sequence out. Qt shows a literal "[*]" when it is written twice, so I will double every occurrence in a copy of the caption before setting it. `CloseROM` sets `games::plainCaption()` through `setWindowTitle` directly. That text is fixed, so it is probably fine, but I want to check that it holds no "[*]".

The maker's label now gets `windows::interfaceFont(9.75)`, which is the condensed interface face made larger. I will give it its own font: Verdana at 9.75 pt, falling back to DejaVu Sans, the wide faces closest to the design. `interfaceFont` also has to try Tahoma before DejaVu Sans Condensed. Both fonts need the same "first installed family" search, so I will move that search into a small helper in the windows code. It only checks `QFontDatabase::families()`, so a name that is not installed never reaches fontconfig's substitution. `InfoIMG` takes `style()->standardIcon(QStyle::SP_MessageBoxInformation)`, and that image depends on the style and icon theme. A small blue disc with a white "i", drawn with shapes, looks the same everywhere and needs no font. Once that is in, `<QStyle>` is no longer used here and can go.

Several places turn a profile into its radio button by calling `gameOption(game->optionName)`, which searches `m_gameOptions` by name. While `createControls` builds the buttons, I already know the profile for each one. So I will also store each button in a second array indexed by the profile's position in `games::GAME_PROFILES`, and read it back through a helper that takes a profile reference. `m_gameOptions` stays in top-to-bottom order for code that cares about layout. `clearGameOptions` can simply loop over `m_gameOptions` instead of looking up every name in `GAME_BUTTON_ORDER`.

I need to watch the edge cases here. The new array starts as all nulls and is filled only for buttons whose `profileForOption` succeeds. If a profile has no button, the lookup returns null, so I need to check that every entry in `GAME_PROFILES` has one. `currentGame` currently skips tokens for which `profileFor` returns null. Going through a reference drops that guard, just as `SaveROM` already goes without it. So I still need to confirm that every token in the order spans resolves to a profile; if one might not, the null check stays.

In `CloseROM`, I will disable `mnuCloseROM` before the four command buttons. That way the menu is already off when `CloseROMCMD`, which may hold focus, is disabled and focus moves. This is probably a small point, but it keeps the menu from being live while the buttons go off.

For tests: a caption such as "A[*]B" must show exactly that text. The maker's font must be Verdana when it is installed and DejaVu Sans otherwise. `interfaceFont` must prefer Tahoma. The info pixmap must be 16 × 16 and must not depend on the style. Finally, for every profile with a button, checking that button must make `currentGame` and `SaveROM` pick that profile, and `clearGameOptions` must leave every button clear.